The event server's primitive hook table holds entries for calls that really belong to the stage itself: speaking a message, showing a face or a place picture, and checking the in-event and shop-redraw flags. The stage constructor fills these with lambdas, and the shop window also registers and unregisters its own shop-redraw hook. That makes two owners for one fact and blurs which hooks are true cross-window calls. The table should hold only calls into windows that other units own.

Today the TEventServerDbg constructor fills DspMsg, FaceGr, ShowPlaceGr, InEvent and ShopRedraw with lambdas, each guarded with "if not set". ShopRedraw simply reads ShopRedrawOn. The shop form also defines HookShopRedraw, which does the same read, and installs it only if the slot is empty. It clears the slot in its destructor only if the slot still points at its own function. So whoever comes first wins, and the shop's teardown can leave a stale stage lambda behind, or null out a slot the stage expected to keep. Since both sides read the same global byte, the hook adds no indirection worth having. The stage's own primitives should call its methods directly and read m_InEvent and ShopRedrawOn directly.

I am dropping the five stage-owned slots from PrimitiveHooks, the lambdas in the constructor, and HookShopRedraw with its install and uninstall in TShopForm. ShopSceneStep, GoHomeToBed, SetMapLand and CheckMemo stay, because they really do reach into other windows. Their comments should now say which window sets each one. Each call site that went through Hooks.DspMsg, FaceGr, ShowPlaceGr, InEvent or ShopRedraw still needs a look and has to become a direct call. Any test that put in fake versions of these hooks has to change as well. A test should check that the time primitives honour ShopRedrawOn and the in-event state without the shop form existing. It should also check that ShopSceneStep is cleared when the shop form is destroyed.